When the app quits, the audio player has to leave no command hanging, because no event loop will ever answer. A play issued after shutdown can stay suspended forever, and destroying the player tells watchers about an idle state even though those watchers may already be gone. Shutdown should end every waiting play and load at once. Later commands should do nothing. Destruction should end waiters silently.

Today shutdown() bumps m_loadGeneration, marks the player stopped, stops the backend, publishes a not-playing Idle state and drains m_woken and m_waiters. The destructor simply calls shutdown(). play() sets playing to true and then loops on co_await nextState() while playing() holds. After shutdown nothing will ever publish again, so a play() that arrives late sets playing and waits for a state change that never comes. Publishing from the destructor is also risky, because the objects watching the player may be destroyed in the same teardown. I plan to move the body into stopForGood(bool announce). shutdown() passes true. The destructor passes false, so it still ends waiting commands but tells nobody. play() also stops looping once m_shutDown is set. I prefer this to an early return at the top of play(), because the loop guard covers both a play that was waiting when shutdown ran and one that arrives afterwards. After shutdown the state is Idle, so the existing check already keeps m_backend->play() from being called.

The test should pin down several things. After shutdown(), a pending play is ready and the state is {false, Idle}. The last backend command is "stop". A later play() is ready immediately and sends no backend command. On a second player, a pending setSource becomes ready when that player shuts down and throws AudioLoadInterrupted.